When a read of the card file fails, for example because another program holds it or the file is damaged, the engine treats the failure as an empty result. A table then looks missing, the saved queries vanish, or a list ends early. The failure should be reported as a file problem, so users see the real cause and no data seems lost.

Read failures from SQLite seem to be treated like the end of the rows. Lookups by name, the query count, table names, pragma index lists and the row fetches behind grids all step a statement and take anything other than a row as "no more". A SQLITE_BUSY or SQLITE_CORRUPT therefore turns into "no such table" or a shorter list. A central step helper in the implementation file is the fix: it returns true on ROW, false on DONE, and turns any other code into an EngineError. That beats checking at each call site. The header only needs a test hook, setReadFault, which makes a chosen statement's step return a given code. It also needs EngineError::isFileFault, which groups Locked, Damaged, Io and FileReplaced.

I add isFileFault because callers in the UI, such as the query list, the builder and the grid, have to tell a file fault apart from an ordinary "not found". Otherwise they might offer to delete a query that is really only unreadable. Every stepping loop should probably go through the new helper, and that still needs a look. Tests should inject BUSY, CORRUPT and IOERR into each kind of read and check the error code. They should also check that the UI shows exactly one "locked by another program" message and does not repeat it as reading goes on, and that the saved query still exists once the fault is cleared.